The scaled-window test checks that clicks and the wheel reach the right controls when the display scale is above one. It does not check dragging. A list's scrollbar thumb that is held and moved at a scale could be mapped wrongly between device and logical pixels, and nothing would catch it. The test should also drag the list's thumb at each scale and confirm the list ends up showing its first row.

In the `SdlWindows` test, `clickAt` moves the pointer, sends an XTest button press and release back to back, and then pumps until the release counter grows. That is fine for clicks, but a drag needs the button held down while the pointer moves. So I'm splitting it into `press`, which only fakes the button going down, and `release`, which fakes it coming up and waits on `releases > before`. `clickAt` becomes moveTo, press, release, so every existing click behaves exactly as it does now. I wait only on the release, because that is the event the watcher counts. The move made while the button is held probably gets handled on that same pump.

After the wheel step the "late" list has `topIndex` 3, so its thumb sits below the top of the track. I'll compute `listLayout` on the list's client rect and assert the thumb has height, because with no thumb the drag would mean nothing. Then I press at the thumb's centre, converted with `toDevice` at scale k, and move up by exactly `thumb.y - track.y` logical pixels. That puts the thumb at the top of its track. After the release, `topIndex` should be 0. Working out the offset in logical units and converting only at the end checks that the drag delta is scaled the same way as positions. I hold references to the scene and control so the check after the drag reads live state.